Extraction only works on a payload image that is already decoded and in memory. There is no single entry point that takes a packed payload file on disk and unpacks it into a directory. We want one, with progress reported for both the decoding stage and the writing stage, so that tools and the stub can extract a payload in one step.

Today ExtractImage walks a PayloadImageView with an image directory cursor, writes the files under dir, and reports cumulative byte counts through an ExtractProgress callback. It reports corruption if the cursor ends on any status other than kOk. Callers have to build that view themselves, which means reading the file, decoding its blocks and setting up a CRC table. I want a wrapper that does this: read the file with ReadPayloadFile, decode it with DecodePayloadFile (passing the staged ProgressReport through so decoding reports its own stage), build a CrcTable, and hand the decoded buffer to ExtractImage.

I reuse ExtractImage rather than write a second walker, so validation stays in one place. The progress shapes differ, so I adapt the single-argument ExtractProgress into ProgressReport calls tagged kWriting, with the image size as the total. When progress is null I leave the adapter empty. I also emit a final kWriting total/total so the bar always reaches 100%. Tests should check that files round-trip, that the write stage ends at total, and that corrupt input still throws.